When `apply` or `new --from` reads its settings from standard input and that input fails partway through, the behaviour is not pinned down. An example is a connection reset after a line has already arrived. Today only inputs that fail at once, such as a directory, are covered. What we want is for a read error at any point to fail the whole command with exit status 2 and the message "cannot read -: Connection reset by peer". Nothing already read should be applied to the image, and `new` should not create a block. Half-applied settings would silently corrupt a block.

The existing test ReadErrorsOnInputFailTheCommand covers inputs that cannot be read at all. It checks that `apply` and `new` exit with an error, that the image stays byte for byte equal to `before`, and that `made` does not exist. It does not cover a stream that delivers valid data and then errors. That case is the dangerous one. A reader that handles input line by line, or that treats any short read as end of input, could apply `count:2=5` and only then notice the error, or could mistake the error for a clean EOF and succeed. I still need to check how the input loop tells EOF apart from an error (for example getline plus a failure check, or a raw read returning -1), and whether it buffers everything before writing anything.

To get a real error in the middle of a stream, I use a loopback TCP pair. I bind a listener to an ephemeral port on INADDR_LOOPBACK, connect to it, and accept. I write one line, then set SO_LINGER to {1, 0} so that close sends a reset instead of a FIN. The child gets the reader socket as stdin through dup2 in the run hook, and exits with 99 if dup2 fails. The first read should return the buffered line, and the next read should fail with ECONNRESET. A pipe cannot produce this: closing its write end just gives EOF. A FIFO would just give EOF like a pipe, and a closed fd would fail immediately, which is the case the test already has. I close the listener and writer before running the command, and close the reader afterwards, so no descriptors leak between loop iterations.

The test should require exit status 2 for both commands. It should require that the error text contains "cannot read -: Connection reset by peer", so the message comes from strerror and not from a generic failure. It should check again that the image is unchanged and that `made` was never created. If the code currently applies settings as it reads them, it needs to collect all input first and only then act.